On a high-density screen (device pixel ratio 2, or a fractional one such as 1.5) the view looks soft and blocky. The picture is drawn at client resolution and then enlarged by the windowing system, so each image pixel becomes a smeared block rather than a crisp square. The view should draw at the screen's true pixel density so that zoomed image pixels stay sharp. This should also hold after the window moves to a screen of another scale. The drag rectangle, the marching ants and the info page's colour readout must stay correct at that density.

Today `frame_` is sized to `width()` × `height()`, which are logical client pixels. `paintViewArea` fills it using `scroller_`, and `paintEvent` blits each region rectangle 1:1 at `r.topLeft()`. Qt then maps logical pixels to device pixels, so on a ratio-2 screen every frame pixel is stretched over four device pixels. The nearest-neighbour renderer's sharp edges are lost to that late enlargement. The fix is to make the frame device-sized and render into it directly.

I don't want to change `scroller_` itself. It defines the client coordinate system that mouse handling, the invert marks and the rest of the view work in, and it keeps `setClientSize(width(), height())`. Instead I keep a second, mutable `ZoomScroller` that describes the same picture with every length multiplied by the scale. It has the same image size, the frame's size as its client size, a zoom of `scroller_.zoom()` × s, and a scroll position rounded from the client one times s. I rebuild it on demand in a const `frameScroller()`; at scale 1 it simply returns `scroller_`, so the ordinary path is untouched. Its zoom limits need care. The scaled zoom can exceed the client scroller's maximum, so the upper limit becomes the larger of `maxZoom()` and the current zoom, times s, and the lower limit is `kAbsoluteMinZoom`. Rendering at client size and scaling up with smoothing would be simpler, but it defeats the point.

`fitFrame()` sets `scale_` from `devicePixelRatioF()`, falling back to 1 if that is not positive. It sizes the frame to the rounded client size times scale and releases the frame if that size is empty or the resize fails. Because a window can move to a screen of another density without a resize, `paintEvent` compares the ratio with `scale_`, refits, and marks the whole widget pending. Its existing size guard must then compare against the rounded scaled size rather than `width()`/`height()`.

Fractional scales need care with coordinates. `toFrame` maps a client rectangle to frame pixels with floor on the top-left and ceil on the bottom-right, so the result covers the client rectangle; `toClient` does the reverse the same way. `renderRect` renders `toFrame(clip)`. In `paintEvent` I clip the device rectangle to `frame_.bounds()`, skip it if empty, and draw at the device top-left divided by scale. The QImage gets `setDevicePixelRatio(scale_)` so Qt places it without resampling. The invert marks stay a client-sized mask, since `invert_.resize(width(), height())` is kept. At scale 1 I keep `applyTo`. Otherwise each frame pixel maps back to its client pixel by floor-dividing by scale and is XORed with 0x00FFFFFF when `isSet` says so.

The ants follow the same pattern. `rebuildOutline` prepares the outline against `frameScroller()`, because it draws into the device-sized frame. `antsTick` gets back a rectangle in frame pixels, and `update()` needs client coordinates, so it goes through `toClient`. The header needs the new members and accessors: `frameScale()` and a public `frameScroller()`. `readInfo` takes a frame scale, defaulting to 1, so the info page samples the frame pixel under the pointer rather than one at half the position. `InfoPage::pointerAt` passes `view_->frameScale()`. Other readers of `frameBuffer()` probably assume client size and still need a look.

Tests should pin these down. At ratio 2 the frame is twice the client size in each direction. `frameScroller()` has double the zoom and scroll of `scroller_` and equals it at scale 1. `readInfo` with frame scale 2 returns the colour at the doubled point. `toFrame` and `toClient` cover their inputs at a fractional scale such as 1.5. A drag rectangle inverts whole scale × scale blocks.